Today the sound-and-data sample page is built as a small scene tied to the first sample scene. It uses that scene's size, adds a back link to it, and has to write its score table into a folder on disk as part of building. If that write fails, building fails. I want the page to be a standalone page at the shared page size, with larger lamps, play button and stars laid out for that size. Building it should only fill the scene. The table it reads should be handed over as named file contents that whoever places the page can put beside it.

Right now BuildSoundDataPage takes a scene and a folder. It first writes "scores.odf" into that folder with WriteScoresTable and returns false if the write fails. It then sizes the scene to SceneWidth by SceneHeight and calls AddBackLink, so the page is tied to the first sample scene. Its places are small: 40-unit lamps, 16-unit stars with a spacing of 4, and a 24-pixel play triangle drawn from hard-coded numbers. The tests that load the page write it out with the main scene, and one goes through the main scene's link and clicks back, which means the page can't be exercised or reused without the first scene.

I want building to be pure scene construction. BuildSoundDataPage(TVXScene&) becomes void and uses PageWidth and PageHeight from sample_pages.h, which the header now includes. The back link goes away. Whatever arranges pages needs the table bytes, not a folder to write into, so I'll add SoundDataFiles, which returns name/content pairs. It writes the table in a temporary folder with our own table writer and reads the file back. If the folder isn't valid, the write fails, or the file can't be opened, it still returns the ScoresTable name, with an empty QByteArray. That way the caller always gets the entry. WriteScoresTable stays public for writing straight to a path.

The layout constants are redone for the bigger page: LampSize 120, a new PlaySize 96, StarSize 48, and a new StarGap 12 that stars->SetSpacing uses instead of 4. The drawing code has to scale with them. The play triangle should be derived from PlaySize rather than 24 and 20. The star's dx*dy bound should scale with the square of StarSize, since a bound that grows only linearly would shrink the arms on a 48-unit star. SetSceneScript moves into this file so the page compiles its start macro through the scene's script runner when it has one.

The pages test should now stand alone: build the page, put SoundDataFiles beside it, and check that the start script shows ScoreValue stars at StarsX plus i times (StarSize + StarGap), and that the lamps light in their colours. The link-and-back test and the Xvfb program test in the play-window suite no longer fit, and I'll drop them there.